The SQL highlighter treats a NUL character in the editor's text as the end of the line. Everything after it goes uncoloured. If a string was open at that point, the highlighter's state at the end of the line is wrong, so the following lines are coloured as if they were inside that string. A NUL should count as ordinary text: strings, comments and quoted names should contain it and carry on past it, a NUL elsewhere should be a token of its own, and the line and its end state should come out as they would without it.

The scanner probably walks the line through a NUL-terminated pointer, so a QChar(0) inside a QString stops it early. That explains the symptom in the comment I plan to write. The scan ends at the NUL, and a string opened before it leaves the wrong range at the line's end, which then colours later lines. Adding one check at each loop would be fragile. I would rather have the scanner bound itself by the line's length, or an explicit end position, instead of a sentinel character, so every inner loop (string, comment, delimited identifier, default) sees a NUL as just another character. In the default state the NUL matches no token class, so it should come out as an unknown token of one character. I still need to look through every `while (*p ...)` style loop, including the dialect-specific ones.

The test I'm adding uses Sybase. It writes the NUL as a placeholder "¤" and swaps it in, because a C string can't hold one. It pins down five things: a NUL inside a string literal, inside a block comment, inside a double-quoted identifier (did), as a standalone unk token, and a string left open across a line with a NUL that closes on the next line, which then highlights normally.